The code base has drifted from its agreed formatting style. Lines run past the column limit, includes are out of alphabetical order, the anonymous namespace has no closing comment, and there are stray blank lines between includes. The sources should be brought back into line with the project's formatter style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file the dialog helpers work correctly. The formatting is the only problem. A blank line splits the app and meter include groups. The anonymous namespace holding g_hook, g_question, g_saveDialog and g_folderDialog closes with a bare brace. The directoryEntered lambda in AppFolderDialog, which pulls the user back to rootPath when they leave it, is written on a few long lines that probably exceed the column limit. I'll reflow that connect call: the lambda moves onto its own continuation, and the setDirectory call goes on its own line under the if. The blank line goes, and the namespace gets a closing comment. The lambda's captures, its comparison against rootPath and rootPath plus '/', and the later check on the chosen path all keep their exact logic.

I'm applying the formatter rather than hand-tuning, so every file ends up in the same style. The chart save code, the log window tests and the test base get the same treatment, including alphabetised Qt includes. The wrapping is probably driven by a column limit of around 100, judging by where lines break. No new test is needed. The existing window and dialog tests should pass unchanged, and that is a check that nothing but whitespace, include order and a comment moved.